Several test files each run external programs and read or write scratch files with their own hand-rolled popen, fgets and fopen code, plus a readFile helper in the emutest test client. The tests should share one consistent way of doing this, so the copies stop drifting apart.

Right now runQuick opens kProgram with popen, redirects stderr into a temp file, and reads stdout into a 512-byte buffer with fgets. It then turns the pclose status into an exit code, using -1 when the process did not exit normally. It reads the error file with emutest::readFile. The server tests do the same thing for ffmpeg, and they also have a local writeBytes. I'm moving everything onto the shared test-support helpers: RunCapture for the output and exit code, and ReadText and WriteFile for files. Then I can drop emutest::readFile and its declaration. Those helpers need to be reachable from every caller, and the include path tests/support has to resolve.

I keep the "2>" + errFile redirection in the command string, because runQuick reports stderr separately. If I discarded it instead, o.err would be lost. I still need to check whether RunCapture maps a failed popen and a non-normal exit to -1 the way the old code did. A test should pin down that o.out, o.status and o.err come out the same as before, for both a successful run and an error run.